The physics layer ignores the kinetic friction coefficient. Every contact uses the static coefficient, so a body sliding over the ground stops in the distance the static value gives, not the kinetic one. Engine code that sets different static and kinetic friction gets the wrong behaviour. Separately, upright cylinders dropped flat onto the floor can tip over instead of landing on their base and staying up. Wanted: sliding contacts use the kinetic coefficient and resting ones the static coefficient, and upright boxes and cylinders dropped on their base stay standing.

Today ContactEntry::SetFriction takes a static and a kinetic coefficient, drops the kinetic one, and writes the static value into the manifold point's m_combinedFriction. Bullet keeps only one Coulomb coefficient per contact, so only one value can go there at a time. The fix is to pick the coefficient again each time friction is set, based on whether the contact is currently sliding. I will add a Sliding() check. It takes the velocity of body0 at the contact position, subtracts body1's velocity there if there is a body1, removes the component along the normal, and compares the tangential speed with a threshold. kSlidingSpeed is 0.05 m/s, and I compare squared lengths so no square root is needed. With no point or no joint the contact counts as not sliding and keeps the static value. SetFriction also returns early if either coefficient is not finite, which extends the existing finite check to the kinetic value. The result is clamped at zero, as before.

I could instead blend the two coefficients, or build a custom friction constraint. But per-step selection fits Bullet's one-coefficient model and keeps the change local. The threshold gives a contact that is nearly at rest the static coefficient, which is what stops a slab from creeping. The header comment describing contacts needs to say the new rule, 5 cm/s, in place of "the static one is used".

The tipping cylinders are a different cause. Bullet's convex-convex and plane-convex algorithms add one contact point per step, so a flat round base gets one point and rolls off it. Enabling setConvexConvexMultipointIterations and setPlaneConvexMultipointIterations on the collision configuration in World's constructor produces several points at once. That costs collision time, so the benchmark should cover cylinders as well as boxes. The benchmark gets a shape range argument, builds an upright cylinder with a rotation matrix because the library's cylinder lies along x, computes the inertia from the collision shape instead of the hard-coded box value of 1/6, and keys its timings by shape as well as variant and count.

For tests, one case places a slab on a ground box, sets the ground's friction to 1 so the slab's own values decide the result, lets the slab settle, gives it a starting speed along the surface, and checks two things: the slide distance is v²/(2μg) with the kinetic μ, and the slab ends at rest. Three of the four cases are on a flat ground, two with a higher kinetic than static value, with speeds of 10 and 4 m/s. The fourth is a 30° slope with static 0.8, which should hold the slab still at zero speed, pinning that resting contacts really use the static coefficient. The tolerance allows 5 cm plus 5 %. A second test drops an upright box and an upright cylinder flat from a height of 2. It checks they come to rest at height 1 and that the body's up axis stays above 0.999, meaning they are still standing.